The shared modulation-routing header defines source and destination numbering, which destinations are pitch, per-destination scales and slot validity, but not what a slot actually contributes to its destination. Anything that wants to compute or display that contribution has to copy the math and can drift from the engine. I want one place, usable from the audio thread and cheap enough to run per voice per tick, that turns the current source values into a slot's contribution. It must include the scale-by factor, source polarity and curve, cubed depth for pitch destinations, and the destination scale.

Today the header holds the numbering constants (SOURCE_COUNT, DEST_COUNT, CURVE_COUNT), PITCH_DEST_MASK, SCALE_BY_NONE, the DEST_SCALES table and the ModSlot struct with set_field and is_valid. It says how slots are routed but not how a slot's output is formed. That calculation probably lives inside the engine's matrix right now. The editor's modulation page and any preview then either reimplement it or can't show it. I want the formula next to the rules it depends on, so every user gets the same answer.

I'll give ModSlot a const member that takes one double per source number and returns the contribution. I'll also add a type alias for that array, sized SOURCE_COUNT, so callers and the matrix share the shape. It has to be inline in the header. The matrix calls it for every voice at every tick, so an out-of-line call in a separate translation unit is the wrong trade. That means including cmath and the control-curves header for CurveShape, CurvePolarity and clamp_unit.

The math goes like this. If scale_by is not SCALE_BY_NONE, I read that source and map it by scale_polarity: Bipolar gives 2v−1, Abs gives fabs, Unipolar gives (v+1)/2. The default case converts a bipolar source to 0..1 and leaves a unipolar one as is, using is_bipolar_source. I then clamp the factor to the unit range and shape it. The main source goes through curve_polarity the same way, except the default leaves it untouched, and then through curve_shape. For shaping, Exp is v·|v| and Log is a sign-preserving square root, so bipolar values keep their sign. For a clamped scale factor that is just a square and a root. The result is k·m·depth_used·DEST_SCALES[d], where depth is cubed when the destination's bit is set in PITCH_DEST_MASK.

Edge cases matter because this runs on the audio thread and must not index out of range. Rather than branch on a bad source number, I mask source and scale_by with SOURCE_COUNT−1. That only works if SOURCE_COUNT stays a power of two, so I'll note that beside the constant. An out-of-range dest is clamped to DEST_COUNT−1 before the mask shift and the table lookup. Unknown shape or polarity values fall through to the default branches rather than misbehave. The matrix in the engine should then call this instead of its own copy, and the editor can use it for display. Both still need a look to confirm they hold source values in the same order.

Tests should pin down the following:
- cubing applies on pitch destinations (mask 0x4003) and not elsewhere;
- DEST_SCALES is applied;
- each polarity mapping for both source and scale-by;
- the default scale polarity treats bipolar and unipolar sources differently;
- Exp and Log keep the sign of negative inputs;
- the scale factor is clamped to 0..1;
- a scale_by of SCALE_BY_NONE gives a factor of exactly 1;
- out-of-range dest and source numbers stay in bounds.